Three windows each build their own record navigator (first, prior, next, last), and they disagree. The saints and icons windows repeat the same button code, and their buttons act on the dataset without checking that it is open. The search window's navigator has text-only "<" and ">" buttons and no tooltips. All navigators should look the same: arrow buttons for prior and next, plus hints. They should do nothing on a missing or closed dataset, and report errors the same way.

Today TfrmSynxShowSaints and TfrmShowIcons each carry a local navButton helper. Each wires four connects through Guard that call First/Prior/Next/Last on a fixed MainDM dataset, with no Active check. BibleLayout has its own Navigator. That one already resolves the dataset at click time through a std::function, skips a null or closed dataset, runs an optional after callback, and wraps everything in RunGuarded. But it builds a plain QWidget with text-only "<"/">" captions and no tooltips. The Navigator design is the better one, so I'll move it into Controls as MakeNavigator. It will sit on MakePanel, so it returns a QFrame like the other panels. Its step table gains an arrow type and a hint, so prior and next use Qt arrows and every button gets its tooltip, as the form helpers did. Controls.cpp then needs ErrorHandler.h for RunGuarded and TableEngine.h for TDataSet. The header only forward-declares TDataSet and includes <functional>.

The callers change too. The saints and icons forms pass lambdas returning &MainDM->tblSynxSaints or &MainDM->qrySynx, and search switches to the new name. The icons form used an addStretch inside the navigator. Since the shared builder has no stretch, I'll align the panel left in its layout instead. A test should find exactly four QToolButtons in the icons navigator and click last, prior, first and next, checking RecNo each time. It should then close the query, click next, and expect it to stay closed with no error message.